When something other than one of our own failures escapes an operation, the error dialog or command-line output shows the C++ runtime's raw English text, such as "std::bad_alloc" or "vector::_M_range_check". The people using the program read Portuguese and cannot act on that text. Every failure a person sees should be in Portuguese. Running out of memory should say so plainly. A system error should name its cause in Portuguese. Anything else should say it is an internal failure, and the English detail should still be kept somewhere so the fault can be diagnosed.

Today TextoFalha joins the operation's prefix with falha.what(), and the prefix-less MostraFalha passes falha.what() straight to the dialog. That works for Falha and its subclasses, whose text we write in Portuguese. For anything the standard library throws, though, what() is English and often cryptic. Some CLI commands catch only Falha. A bad_alloc there escapes entirely and probably ends in the runtime's "terminate called" message.

I'll put the translation in one function, MensagemDaFalha, next to PrefixoFalha, so the dialogs, the CLI and the places that re-wrap an exception (such as the extraction's line trace) all say the same thing. A Falha keeps its own text. Both bad_alloc and length_error count as lack of memory: a container asked to grow past its limit wants memory the program cannot get anyway. Both use a shared sentence, MensagemMemoriaInsuficiente, exposed so the command line can reuse it. For a system_error, I log the original text and build "Falha do sistema: " plus MotivoDoErro of the error code, which reuses the existing errno wording. Anything else gets its English what() sent to the error log through RegistraErro, and the person sees a generic internal-failure sentence that points to the log. Memory failures are not logged, because logging may itself need memory. Matching on type with dynamic_cast keeps this in one place instead of catch chains spread across callers.

Elsewhere, the CLI commands should catch std::exception rather than just Falha. main should wrap the command and install a terminate handler, and the extraction re-throw should use the new message. A test should run each kind through ExecutaOperacao and pin the exact dialog text: bad_alloc, length_error, a system_error with ENOSPC, a logic_error, and a FalhaArquivo. It needs a temporary program folder, since the log is written there.